The automated run's end report gives peak and idle resident memory only. Resident size can be trimmed or paged out, so it misses what an update really holds. The report should also give the process's private memory, both at idle just before the button is pressed and at its highest during the run. That way memory regressions from an update show up reliably.

Today AutoRunner reads CurrentResidentKiB just before TryPress clicks the button and stores it as idleRssKiB_. In Finish it writes that value and PeakResidentKiB into the end record. RSS has a peak the system tracks for us, but private memory has none. So the only way to get a peak is to sample it. I'll add a QTimer, memorySampler_, owned by the runner. Its interval is kMemorySampleMs (250 ms), which is enough because an update holds its memory for seconds. On each timeout it keeps the max of peakPrivateKiB_ and CurrentPrivateKiB. Reading only at the end would miss the peak entirely, and polling from the existing heartbeat would tie memory sampling to the stall meter's cadence.

In TryPress I record idlePrivateKiB_, seed the peak with it, and start the sampler before the click. In Finish I stop the sampler and take one last reading into the max, so a spike after the last tick is still counted. Then I fill the new peakPrivateKiB and idlePrivateKiB fields on the end record. The record type and JsonReport::WriteEnd still need a look to carry and serialize those fields, and CurrentPrivateKiB must exist per platform. If Finish runs without a press, the sampler was never started and the idle value stays 0, but the peak still takes the final current reading. A test should check that the peak is at least the idle value and is never below a reading taken at Finish.